Lock and file-creation failures are passed around as bare errno integers. Callers compare them against raw constants, and some callers flatten them into strings for reporting. Because of this, a failure loses its category, and the lock code can't share one error vocabulary with the rest of the file layer. LockFile should record and report its last failure as a standard error code. It should keep the same acquire, break-stale and publish behaviour, so that callers such as the board lock can test it portably.

Right now LockFile keeps error_ as an int. It sets it from NewFile::Create and NewFile::Publish, treats 0 as success, and compares it to EEXIST in two places. The first is Acquire, where anything other than "exists" means Failed. The second is BreakIfStale, where failing to create the break file with EEXIST lets us remove a stale breaker. Afterwards it forces error_ to EEXIST so Acquire keeps polling instead of failing. NewFile, FilePath::MakeFolders, TemporaryFile and RangeLock are all moving to std::error_code, and the header now pulls in core/Status.h. So an int here would no longer compile against those returns. It would also force BoardLock to go on comparing against raw EACCES and EPERM.

My plan is to make error_ a std::error_code and have error() return a const reference to it. Success checks become !error_. The EEXIST tests become comparisons with std::errc::file_exists, and the forced value in BreakIfStale becomes SystemError(EEXIST). I'd rather compare against the errc condition than against value() == EEXIST, because that's the portable comparison and it matches the other callers. The subtle edge is that forced EEXIST: it has to stay equal to file_exists, or Acquire would give up after a contended break attempt. A test should hold a fresh lock from another holder, let a stale break file exist, and check that Acquire returns Busy rather than Failed. It should also check that error() compares equal to permission_denied when the folder refuses writes, since BoardLock relies on that.